The step list walk stalls on cache misses. It calls each structure's step, and the first thing a step reads is the industry pointer, the kind's fields after it, and the industry's figures and stock. None of this is fetched ahead. Power farms, geothermal plants and production buildings should all register their steps so the walk fetches that data early, and the simulation behaves exactly as before.

Right now farmInit calls instanceListAdd on sc->stepList with cgvPowerFarmStep at CGV_STEP_GENERATION and INSTANCE_LIST_AUTO_SEQUENCE. geoInit and cgvProductionInit do the same with their own steps and keys. Nothing tells the list what the step will read. I could call instanceListPrefetch beside every one of those adds. That would repeat the offsetof(CGVStructure, industry) computation in each kind, though, and it would be easy to leave out of the next one. So I'm putting a structure-level helper in Structure.cpp, cgvStructureStepAdd. It adds the step to cgvScene->stepList, registers the prefetch at the industry field offset, and returns the sequence.

Each call site then passes its structure's s, its step and its key. The render registration stays as it is. The helper uses cgvScene, not the local sc, so I need to confirm those are the same scene at init time. A test should check that each kind's step still runs at the same key and in the same order as before. It should also check that a prefetch entry exists for each sequence with the industry offset.